Writing a block through the serial port class fails when the block takes longer on the wire than the pending-operation wait, which is 2000 ms, even though the block's own write time-out would allow it. A 4098-byte block at 19200 baud needs about 2134 ms, so a link-test block of that size to booter type 0 is reported as "Error sending data" although the line is healthy. A block should be allowed the longer of the pending wait and its write time-out. It should still fail, with only the bytes that fit in time sent, when even that bound runs out.

Today WriteBlock appears to cap the whole block by the pending-operation wait alone. That is fine for short blocks, but the wait is a fixed figure that does not grow with the block, so any block whose wire time exceeds it is cut off and reported as a failed send. The write time-out already scales with the block, by default 1 ms a byte plus 100 ms, and that is the figure meant to bound a write. I would take the larger of the two. Replacing the wait with the time-out outright would shorten the bound for tiny blocks below the pending wait, and I don't want that. The bounding code in the port class probably needs only this one change, but I still need to check how the time-out is computed there and whether SetFixedTimeouts feeds into it.

I want a test that pins this down at the exact size that matters: 4098 bytes at the default 19200 baud, read fully from the pty side by a reader thread. The write must not throw, the bytes must arrive intact, and the measured time must be at least 2000 ms. That last check proves the write really outlasted the old wait instead of finishing early for some other reason. The clock is sped up tenfold, so the tick count used for timing has to be the scaled one.

The existing pseudo-terminal test that cuts a 1000-byte write with a 200 ms wait would no longer fail at 19200 baud. There those bytes take about 521 ms, well inside a 1100 ms write time-out. So I move it to 2400 baud, where the block needs about 4167 ms, and fix the time-outs at 100 so the bound is 1100 ms. Then I check that roughly that much made it out, between 230 and 290 bytes, instead of only "fewer than 1000". That checks the bound itself, not just that something failed.